The AsfPacketTools module still exports little-endian write helpers that take a std::FILE* and go through a file-local fwrite wrapper. They look unused. Drop this dead stdio-based surface so the packet tools contain only what is actually needed.

Today the module declares WriteLe16, WriteLe32 and WriteLe64 in its header, each taking a std::FILE* and a value. Each one encodes into a small stack array through the buffer-based tapewell::WriteLe16/32/64, then hands the bytes to WriteBytes. WriteBytes is an anonymous-namespace helper that reports success when fwrite wrote exactly n bytes. I believe nothing calls the stream overloads any more. Keeping them holds a stdio dependency in the API and lets the FILE* overloads share names with the tapewell buffer writers, which is confusing. Before deleting them I still need a project-wide search for callers to confirm they are unused.

I'll remove the three definitions and their declarations together with their header comment. WriteBytes goes too, because those overloads are probably its only users. I'll keep the buffer-based tapewell writers and ReadLe64Halves as they are. After removing these, the header's and the source file's includes of <cstdio> may become unnecessary. That is worth checking, but only if nothing else in those files uses stdio. There is no behaviour to test. The proof is a clean build of every target that includes this header, and the existing packet tests should still pass unchanged.